A background gradient whose sizes use viewport units (for example `radial-gradient(circle 10vw, red, blue)`) is sized from the viewport at the moment it is first parsed, and then it stays that way. When the viewport changes, the node keeps the old radius, and any other node using the same text gets the stale result too. Such gradients should always reflect the current viewport, and they should be re-sent to the host when the viewport changes, just as other viewport-relative values are. Gradients that do not depend on the viewport should keep today's behaviour.

Right now `getOrParseGradients` trims the text and looks it up in a map keyed by that trimmed text. On a miss it parses the text with `parseList`, links the stops with `linkStops`, and stores the entry. Entries are never removed, which is why callers can hold on to the arrays it returns. `applyGradients` uses this cache unconditionally and hands the array to the host. That works for anything whose meaning is fixed by the text alone. A size in vw, vh or vmin, though, is resolved against the viewport state at parse time. The first parse therefore freezes the numbers, and every later lookup of the same text returns them. `applyGradients` also never reports itself as dynamic, unlike `applyLineHeight`, which takes a `bool& dynamic`. So nothing re-applies the gradient after `calculate` runs with a new size.

I want two things. Texts that may depend on the viewport should skip the cache entirely, and applying one should mark the property dynamic so the existing re-apply path picks it up. For the check I plan to use `mayDependOnViewport`. It is probably conservative, a textual scan for unit suffixes, and a false positive only costs an extra parse, so that is acceptable. I'll wrap it as `gradientTextIsCacheable` and factor the trim, parse and link steps into `parseGradientList`, so both paths build the list the same way. With `GradientCacheEntry` as an alias for `GradientList`, the cached and uncached lists share one shape.

Another option is to key the cache by text plus the current viewport. That would let the map grow without limit as the viewport changes, and since entries are never removed, it is worse than just parsing. Clearing the cache on every resize would break the promise that handed-out arrays stay valid. Parsing each time is cheap by comparison and keeps that promise for cacheable texts.

Lifetime is the subtle part. `getOrParseGradients` is public and returns a bare pointer, so for uncached texts I'll keep the result in a function-level static that lives until the next uncached call. That is weaker than the cache's guarantee, so `applyGradients` should not rely on it. A host callback could apply another gradient while ours is still being read, which would overwrite that static. `applyGradients` will therefore hold its own local list for the duration of the call. A parse failure must still give a null result and a count of zero, falling through to the existing reset and empty string.

The fake host currently records only the core's pointer. For uncached lists that pointer is gone after the call, so it also needs to copy the records into the call. The stops pointers inside those copies still dangle, but rx and similar fields are readable.

The tests should pin down several things. Two texts that collide under `fnv1aCString` must still get distinct, correct gradients, and a repeat lookup must return the cached pointer. A vw text parsed at vw 4 and then vw 6 should give radii of 40 and 60. A mixed list with viewport and plain gradients should report a count of 2 with contiguous stops. A failing viewport text should return null and a count of 0. At the apply level, setting the gradient at a 400-wide viewport and then recalculating at 500 should produce exactly one new host gradient call for that node with rx 50. The gradient string property should keep the original text. The parse-level viewport test should reset `vw` to 0 afterwards.